The build command and the map command each carry a copy of the same command-line walking loop. Each copy handles "--", the single operand, long options written as name=value, values taken from the next argument, unknown options, missing values and values that fail to apply. The two copies are nearly line for line the same and can drift apart. Any fix to how options are read has to be made twice. I want both commands to read their arguments through one shared routine, with no change in behaviour or in the errors they report.

Today ParseArguments walks args by index. After "--" every word counts as an operand. A word longer than one character that starts with '-' is an option, and anything else is the path. A second operand gives ExtraOperand. For a word starting with "--", the name is cut at the first '='. FindOption looks the name up, and a miss gives UnknownOption. An "=value" on an option that takes no value gives BadValue. An option that needs a value and is the last word gives MissingValue. A failed apply gives BadValue, with the offending text set to the name and value. ParseMapArguments does the same thing with FindMapOption, MapOptionSpec, MapArgumentError and the picture field. The one real difference is that the build side records option names in given, while the map side records spec pointers.

I plan a template, WalkArguments, in a shared arguments header. It is generic over the lookup function, the options struct, the operand field, the given vector and the error enum. It returns false once it has set error and offending. Both commands must store the same thing in given for one template to serve them. So the build side moves to const OptionSpec* like the map side, and wasGiven becomes a find_if that compares spec->name. I prefer a template to a common base type or a virtual spec interface, because the two spec structs and error enums stay separate and neither command's public types change. Each enum probably needs members with the same names (ExtraOperand, UnknownOption, BadValue, MissingValue), which both already seem to have. That is worth confirming in the headers.

Edge cases have to keep their current behaviour. A lone "-" counts as an operand. A '=' inside a short option is not split off. A second "--" after the first counts as the operand. A value is consumed even if it looks like an option. The checks for option combinations after the walk still see every option that was given. Tests for both commands should cover each error kind and its offending text, plus the operand cases above. The shared header also has to be added wherever the build system lists headers.